The setup program's process exit code does not let a caller tell outcomes apart. When the user declines elevation, or leaves the wizard without installing, it exits with 0, the same as a real success. Every failure, whether a damaged package, a damaged configuration or a file that cannot be created, exits with 1. Scripts and deployment tools that launch the installer need the conventional Windows Installer codes: 1602 when the user cancels and 1603 for a fatal install error. The message boxes and other visible behaviour should stay exactly as they are.

Right now RunSetupProgram collapses outcomes into two values. A refused elevation prompt returns 0, with no message box and no window. A wizard the user closes before installing also returns 0, with the page classes registered during the run and cleared at the end. A damaged package, a damaged configuration and an install that fails partway all return 1 after showing one Chinese message box. A caller therefore cannot tell "nothing was installed because the user backed out" apart from "installed". It also gets a generic 1 that installer-aware tooling does not recognise.

The fix is to return the standard MSI codes: ERROR_INSTALL_USEREXIT (1602) for any path where the user chooses not to go on, and ERROR_INSTALL_FAILURE (1603) for every fatal error path. I could invent a custom set of codes for each failure kind. That would make the caller decode something project-specific, though, and deployment tools already treat 1602 and 1603 specially, so the standard codes are the better choice. I keep all fatal errors on the single code 1603 because the message box already carries the detail. Success presumably stays 0, though I still need to check that the successful-install paths return it.

The edge cases are where "cancelled" and "failed" meet. A refused elevation is a user choice, so it gets 1602 even though nothing was ever shown. When a window closes, the code has to know whether an install was attempted. If it was attempted and failed, the result is 1603. If the user simply left, it is 1602. I also need to check any other early exits, such as the version check, the no-UI mode and a successful install followed by closing the window, so that a completed install is never reported as a cancel. The return-code changes belong in the app entry point and wherever the wizard passes its final state back. Docs or callers that compare against 1 probably need updating too.

In the tests, the refused-elevation case and the wizard-left case should expect 1602, and the latter gets a note saying why. The damaged-package, damaged-configuration and failed-in-window cases should expect 1603. The failed-in-window test is renamed so its name says it ends with 1603 instead of with one. The assertions on message boxes, captions, texts and the window state stay unchanged, which pins down that only the exit code moved.